When a section body is rendered as a division and its hotspot range ends while something inside it is still open, the body's division is not closed. That open thing may be a list, a paragraph or a tabbed-table row. The result is badly nested or unclosed markup. The section body, and everything still open inside it, should close where the range ends.

Today EndRange closes section bodies by looping while FindCloseTag(context, "</div>", 0) equals the range's level and HasCloseTag still reports a "</div>". It then calls CloseOpenXMLTagsToOutput with "</div>". As far as I can tell, that only works when the innermost division is the section's own. If a tabbed row's division, or other open elements, sit above the section's division, the comparison probably fails and the body stays open. Section divisions and tabbed-row divisions now carry distinct level ranges, IsSectionLevel and IsTabbedRowLevel. So I can search the close-tag stack from the top for the innermost "</div>" whose level equals this range's level. Then I close the top entry by its own tag until the stack is down to and including that entry.

Closing by name with "</div>" could stop at the wrong division, so I pop one top entry at a time instead. If no entry matches, nothing is closed, and the existing level > 0 and attachment guards stay in place. Only the innermost match is closed, because the loop breaks after it.

ListOpenHere, KeepsPreviousElement and CloseInterrupted also need to treat section-level divisions as boundaries, so they are not confused with row divisions. Tests should cover these cases:
- A section whose range ends with a list or tabbed table still open inside it yields closed, well-nested output.
- A tabbed-row division is never taken for a section body.